When a payslip report is saved as a PDF, the file's document properties (title and author) are not checked by the screen tests, and probably are not filled in at all. Anyone opening the file's properties in a viewer, or searching a folder of saved payslips, has nothing to show which report and which pay run it is, or which company it belongs to. The saved PDF should carry a title naming the report and the run, and an author naming the company. A test should guarantee this.

Today the fake output layer in the screen test replaces `writePdf`. It records only the path it was asked to write, and it calls the real writer only when `realPdf` is set. The payslip PDF test checks the suggested file name ("令和8年 4月分給与 給与明細書.pdf"), checks that the written path is the answer with ".pdf" added, and checks that the file starts with "%PDF-". Nothing looks at the `reports::Document` passed to the writer, so its `title` and `author` fields can be empty and no test notices. The fix in the report code probably belongs wherever the payslip document is built. That needs a look, and it is likely why the payslip model header comes into this test.

In the test I capture `doc.title` and `doc.author` inside the `writePdf` hook, next to `pdfWritten`, as `std::string`. Those are the types the document uses. Capturing them at that hook means the check runs even when no real PDF is written. Parsing the metadata back out of the written file would be more end-to-end, but it only works on the `realPdf` path and needs PDF parsing in the test.

The title should put the report name first and then the run: "給与明細書 令和8年 4月分給与". That is the reverse of the file-name order. I pin this exact text. For the author I compare against `reports::validText` applied to the company name in `Kihon.Syamei`, the same cleaning the report itself should use. Because an empty name would make that comparison pass trivially, I also assert that the author is not empty. I also move the QLabel include into sorted order, here and in the sibling test file.